The SHA-256 test keeps its standard vectors as an inline array in C++, unlike neighbouring tests that read their cases from named row tables. The vectors should live in a "sha-256" table like the others. That makes cases easy to add or review without touching code, including long repeated inputs such as a million 'a's.

Today MatchesTheStandardsVectorsAcrossBlockBoundaries loops over a fixed array of message/digest pairs. It covers the empty string, "abc", the 56-byte message whose length no longer fits the last block, and a million 'a' characters. Each message is hashed with Sha256 over ToBytes and compared as Hex. Other tests around it, such as "link texts", already read their cases through testing_support::ForEachRow. I want this one to match, with the cases kept in a "sha-256" table. A row cannot sensibly hold a million-character literal, so each row gives a text, a repeat count and the expected digest. I build the message by appending testing_support::Text of the first field count times, then compare against the third field.

The loop runs while i > 0, so a count of zero gives the empty message. That covers the first vector without needing an empty text field. The 56-byte case needs a count of 1, and a million 'a's is "a" with 1000000. The "sha-256" table still has to be written with all four vectors, including the 56-byte case, so that no boundary coverage is lost. The old failure message that printed the message size is dropped. I should check that ForEachRow reports which row failed, and probably add a comment naming the table.